When a large tree is listed on worker threads, nothing is merged into the final list until every worker has finished. Only then does the calling thread splice all the units' listings in, one after another. On a big tree that last step is long and runs on one thread, while the workers sit finished and the user waits. The merging should overlap the listing, with each unit taken in as soon as it and the units before it are done. The final list must stay exactly what a single walk would give.

Today `ListTreeSplit` calls `ListUnits(options.pumpEvents)`. That starts up to `kWorkers` threads, which pull units through `next_`, and the calling thread waits in `WaitForWorkers` until `finishedWorkers_` reaches the worker count, pumping events if asked. After that, `Splice(pumpEvents)` walks the units in order. It copies the top's files up to each unit's `filePosition`, calls `SpliceUnit` with a local `seen` set and a local `files` vector, and swaps the result into `top_.files`. All of that splice work happens on the calling thread after the last worker ends. That is the serial tail I want to shrink.

The fix is to interleave. The splice has to stay in list order, because the "seen" rule for duplicate folders (same device and inode) depends on order. So I can splice unit u only once units 0..u have all been listed. I'll keep a per-unit done flag guarded by `mutex_`. Each worker sets it and notifies `done_` after `ListTreeAlone` returns. The calling thread, in its wait loop, splices every consecutive done unit starting at a running index, then waits or pumps again. It returns only when all workers have finished, after draining the ready units. Splicing happens with the lock released, so workers are never blocked on it. Splice-only state (`seen_`, `files_`, the unit index, the top-file cursor) becomes members that only the calling thread touches. I'll rename the old entry counter, since `spliced_` now counts units, and the pump interval uses a separate entries counter.

There is a conflict to resolve. Workers reopen their unit roots via `TDirCursor(top_, rootFd_).Reopen(...)`, which reads `top_`'s folders. Splicing now appends to `top_.folders` and takes over names while workers may still be reading, which is a data race. The simplest correct answer is to give the workers an immutable copy of the top listing made in the constructor, and reopen from that. A lock around every reopen is the alternative, but it is more invasive. The copy costs one duplicate of the top listing, which is small relative to the subtrees because the top walk stops early. Seeding `seen_` from `top_.entered` also moves into the constructor. I'm dropping the up-front `reserve` calls, since the total sizes aren't known until the end. That is a small loss.

On error paths: if an event handler throws during the loop, the existing catch sets `next_` past the end so workers stop, then joins. `files_` is never swapped into `top_` then, and that's fine because the exception propagates. A worker error is still rethrown after the join and before the final append of the top's files past the last unit. With one unit and no threads, `Work()` runs inline and the loop is called with one expected worker, as before. The flags will already be set, so the splice happens immediately.

Also worth checking: `pumpEvents_` must now be set in the constructor rather than in `Splice`, since the wait loop reads it. The `std::vector<bool>` of flags must only be touched under the mutex, because bit packing makes concurrent writes to neighbouring flags unsafe. The comment at the top of the file needs updating to describe splicing as units arrive.

Tests should pin down that the spliced list equals a single-walk listing for trees split across many units. That includes a hard-linked or bind-mounted folder reached from two units, which must be kept only at its first place in list order, even when the later unit finishes first. They should also cover abandoning mid-way and an error inside a unit, and run under a thread sanitizer to catch the race the copy is meant to avoid.